The tree readers can parse colours, vectors, frames and music descriptions, but not images. Anyone who describes a sprite in a property tree has to load the texture, turn a pixel rectangle into texture coordinates and fill in defaults by hand. Images should be readable from a tree node, with sensible defaults and clear errors.

The header already has readers for Color, vector2, Frame and MusicDesc, and ReadFrame already throws Error when a frame can't be settled. An image is just a texture plus a source frame, a destination frame and a colour, so I'll declare a reader here beside the others. A forward declaration of Image is enough for the header; the implementation includes the image and resources headers. "texture" is required, so I use node.get, which lets ptree_bad_path escape. The "srcFrame" is given in pixels and gets divided by the texture's frame size. When that size is zero I keep the raw frame. "invertSrcY" flips top and bottom as 1 minus each, and only when a source frame is present. "destFrame" defaults to the source's pixel size from the origin, or to the unit frame. "color" defaults to opaque white, and any component it leaves out also stays 1.

Tests need real PNGs and a display. They should pin down the unit-frame defaults, the normalisation (for example 32×16 on a 64×64 texture gives 0.5 by 0.25), the flip, the partial colour, and that errors pass through unchanged. A texture that fails to load should keep throwing Error on every attempt and never come back as an empty texture; how GetTexture caches a failed load still needs a look.